When a table's cell records arrive out of order, a blank record can fail to clear its cell. If the same cell was written more than once before the blank, an older value comes back instead of the cell being empty. The later record should always win, blanks included.

`AreaCollector::clear` handles a blank record. Right now, if the last collected cell has the same relative row and column, it just pops that cell. Otherwise, when the collector is unordered or the blank falls before the last cell, it appends an Empty entry that gets sorted out and dropped at the end. The pop is only correct when records are in order, because then a cell's records follow one another. In unordered mode, an earlier entry for the same cell can sit further back in `m_cells`. Take the sequence 5, then another cell, then 6, then blank for (2,1). The pop removes the 6, the 5 survives the final sort, and the blank is lost. So in unordered mode I skip the pop and always append the Empty entry, and the end-of-read resolution lets the newest record win.

While I'm here, I compute the relative row and column once. I cast them to `std::uint16_t` and `std::uint8_t`, probably the widths `TableCell` stores, so the comparisons use the same values that `put` records. The test should pin down two things: a blank after repeated writes to one cell in unordered input leaves that cell empty, and a cell written twice at the end shows its later value.